Reading a file currently pulls the whole thing into memory, however big it is. A caller pointed at a huge file can run out of memory. Callers should be able to cap how much is read and still learn that the file held more.

Today ReadWholeFile opens the file and calls readAll, so the entire file lands in result.data. Missing paths are already told apart from directories and files that cannot be opened through FileReadStatus, and a read error turns into Unreadable with the "Cannot open file" message. Nothing bounds the size, so a caller cannot protect itself. I will give the function an optional maxBytes with a default of -1, so existing callers keep reading everything. When the cap is set, I read at most that many bytes. Then I try to read one byte more, and only if no error occurred so far. That tells a file of exactly maxBytes apart from a longer one. I prefer this to trusting QFileInfo's size, which may not match what a read actually delivers.

The result needs a tooLarge flag next to status. A truncated read is still Loaded, and callers decide what to do with it. A read error after the cap still maps to Unreadable. The tests should pin down four cases: no cap, a file exactly at the cap, one byte over the cap, and an empty file with a cap of 0. For each, they check the data size and the flag.